On the student page of the year-end closing wizard, a student with no second surname is listed as "Ap1003 , N1003", with a stray space before the comma. The name should read "Ap1003, N1003". The default column widths should also leave room for the texts actually shown in the student grid. Whether the activities are loaded should depend on the start page alone. The page's calls back to the start page should still behave well when the page is opened on its own, as the tests do, with no start page at all.

Today `LlenarGridAlumnos` builds the name cell as Apellido1, a space, Apellido2, ", " and Nombre. When Apellido2 is empty, the space is left hanging before the comma, which gives "Ap1003 , N1003". The fix is to join the two surnames with the space, trim the result, and only then append the comma and first name. Trimming the joined surnames is simpler than branching on whether Apellido2 is empty. It also covers a first surname with leading whitespace. With both surnames present, the text stays exactly as before.

The grid work runs in this order today: `leerAnchos` reads the stored widths or the defaults, and only afterwards are the rows added. The grid widget is changing so that a default narrower than its title is widened to fit it, as its own test now expects. I also want a default width to fit the texts in the rows. For that, the rows have to exist when `leerAnchos` runs. So I move the loop that adds the rows, sets the decision colours and clears the selected flag ahead of the width read. The `muchos` threshold, which applies at eight or more students, and the default twips stay as they are. The current-row reset, scroll restore and final redraw stay after it. Stored per-user widths should still apply exactly. Only defaults change, and only when the content is wider.

Next, the start-page helpers. `actividadesCargadas` currently also requires `Asistente().CierreActividades` to be non-null. The start page already knows whether the activities are loaded. Tying the answer to whether another page object exists at that moment mixes two questions, so I return just `inicio && inicio->ActividadesCargadas()`. Callers that actually need the activities page still need a look, to make sure none relied on the extra check. I'll add a short comment: without a start page, as when the tests open this page alone, there are no activities and nothing to close. That way the null answers read as intended.

`cerrarAsistente`, `cargarFormularioActividades` and `cerrarCursoEscolar` bind `const auto&` to the context's `CierreCursoE` member. A call like `CerrarAsistente` may well reset or tear down that very context. I'll take a local `QPointer<frmCierreCursoE>` copy instead, so the pointer in use does not alias a member the call itself can change. That is probably harmless today, but it is cheap and clearer.

In passing, I'll put the includes back in alphabetical order, with `ContextoAsistente.h` before `SeleccionAlumnos.h`.

For tests, the page test for the first section should expect "Ap1003, N1003". The narrow-widths test should stop expecting exact twips for columns whose content or title is wider, and compare against at least the header hint instead. The Rejilla width test already checks the widening with `sectionSizeHint`. Because these tests store widths under a unique school name, the page fixture's destructor should clear those settings and remove the folder, so the runs leave nothing behind. The screenshot program for this page, which marks students and decides sections, exercises the new fill order end to end.